Launching Quillmere without "--collector" does nothing today: it runs its start-up, logs the launch lines and exits with status 0. No tray icon, popover or window ever appears, so the menu-bar app cannot be used. It should stay running as a menu-bar app that does not quit when its last window closes. A later launch should pass any links on its command line to the instance already running rather than start a second copy. The one-shot "--collector <request>" mode must keep working with no display, for scripts and headless machines.

Right now main builds a QCoreApplication first and then parses the LaunchOptions. It logs the user-state and collector database paths along with any argument warnings, and it makes the collector controller. If no collectorCommand was given it returns 0 straight away. The existing comment admits this: windows and the status item were waiting on the app model. With the model in place, the plain launch has to become the real app.

The main difficulty is the application object. A widget app needs QApplication, and QApplication needs a display. The collector request must still run without one. That means I can't create one kind of application up front and use it for both paths. I'll parse the arguments before any Qt application exists. Nothing in parse, DebugLog::setEnabled, homeFolder or processEnvironment looks like it needs Qt. Then I branch. The collector path moves into its own function, runCollectorCommand, which builds a QCoreApplication, logs the launch, makes the controller and runs the request on a zero-delay timer as it does now. The window path builds a QApplication. To keep both paths from carrying the same logging, the launch logging moves into a logLaunch helper. One option would be a single QApplication that falls back to QCoreApplication when no display is found. I'd rather not, because that would make the collector path depend on display detection at all.

On the GUI path I'll call setQuitOnLastWindowClosed(false). A tray app has to outlive its windows, and the default behaviour would end the process as soon as Settings or the main window closed. I'll also pin QLocale to C and set LC_NUMERIC to "C" after QApplication is constructed. I'm inferring that QApplication can adopt the system locale, and that number formatting and parsing in the UI and storage should not change with the user's locale. Adding the clocale include covers setlocale.

Single instance is where the edge cases are. LinkHandOff::socketPath picks XDG_RUNTIME_DIR only if it is an absolute path to a private folder. Otherwise it uses a per-uid folder under /tmp, and it can return nullopt. With no socket, the launch simply runs alone. With a socket, forward tries to connect and send the command-line links. If forward succeeds, a copy is already running, so this launch logs how many links it handed over and exits 0. It does that before logLaunch, so a second launch doesn't write the full launch lines. Forward also succeeds when there are zero links. In that case a bare second launch just quits. I think the running instance should at least activate in response, and that is worth checking in the receiver. If nothing answers, QuillmereApp starts with the socket and listens on it itself. Its listen step removes a stale socket file only when a probe gets no answer. I'll construct QuillmereApp on the stack in main so it lives until exec returns.

Outside main, QuillmereApp has to expose commandLineLinks and a Launch aggregate carrying options, home, environment and the socket. The includes for QApplication, QLocale and the shell headers need adding. The collector factory header is still used by runCollectorCommand.

For tests, these should be pinned down:
- "--collector" returns the request's status and never constructs QApplication, so it works with no display.
- commandLineLinks keeps only arguments that look like links.
- A forward to a listening LinkHandOff delivers each link.
- A forward to a path where nobody listens returns false, so the launch starts its own instance.
- Closing the last window leaves the event loop running.